The read loop compares read results against bare numbers (-3, 0, -1, -2), while the service's result codes are named elsewhere. Because of this, the loop's meaning is hard to follow and can drift from the codes the service actually returns. Make the read loop use the shared named result codes so that every caller agrees on what each code means.

Right now RunReadLoop keeps calling JVRead. It treats -3 as still downloading and waits, up to maxDownloadWaitMs. A positive result is a record. Zero means everything has been read, -1 means the file changed, and -2 is skipped quietly. Any other value ends the loop as Failed. The named codes used to live in a jv namespace at the bottom of the service header. I'm moving them into their own header, JvResultCodes.h, so the read loop, the real-time fetch and the get-data form can include the codes without pulling in the service class. This file then includes that header. The comparisons become jv::kDownloading, jv::kAllRead, jv::kFileChanged and jv::kFileSkipped.

kAllRead and kFileSkipped don't appear in the list as it stands today. The new header needs to define them as 0 and -2. kFileChanged and kNoNewerData both keep the value -1. Nothing about the behaviour changes, and the timeout handling stays the same. A test should confirm that each code still produces the same outcome: 0 gives AllRead, -1 calls onFileChange, -2 keeps reading, a long run of -3 gives TimedOut, and any other negative value gives Failed with that rc.